The program rejects a file given on its command line as an unexpected argument. A user should be able to start it with a type library, which opens the Create Model Wizard with that library chosen, or with a model name, which opens that model. Anything unusable should be explained in the started window.

Right now OpenWizard in ObjectBrowserHooks is private, takes nothing and returns nothing. It raises the existing wizard or creates a new one, shows it and then the splash. Code outside the class can't open the wizard, and can't pick a library in it. I'm making OpenWizard public with an optional library path and a resource number. When the path is non-empty, it calls the wizard's ChooseLibraryFile both when it raises an existing wizard and right after it shows a new one. It also returns the wizard so that OpenRequested can pass it back. Giving the default arguments to the existing method, rather than adding a second entry point, keeps the File menu call working unchanged.

The edge cases are a wizard that is already open and busy, a DLL path with a resource suffix, and a model key. ChooseLibraryFile does nothing while IsBusy(). The command-line tests should pin down which arguments are accepted, how each is classified and the messages for the unusable ones.